The application object holds its main window through a raw owning pointer. It news the window in InitInstance and deletes it by hand in two places: when Create fails, and in ExitInstance after saving the placement. Every new early return or exit path has to remember that pairing, or the window leaks or is deleted twice. The main frame's lifetime should be tied to the application object, so ownership is explicit and cleanup happens automatically. Startup, shutdown and every dialog parented to the main window must behave exactly as they do now.

Today CNuskApp declares `CMainFrame* mainFrame = nullptr` and manages it by hand. InitInstance allocates it with new, and if `mainFrame->Create()` fails it deletes the frame, nulls the pointer and returns false. ExitInstance checks the pointer, calls `SavePlacement()`, then deletes and nulls it. Elsewhere the raw pointer is handed straight to Qt as a parent widget: to PrintSetupDialog, QFileDialog::getOpenFileName, CAboutDlg, the AdDlg welcome and tips dialogs, and StartingDialog.

The problem is ownership that only shows in the paired new/delete calls. The fix is to make the member a `std::unique_ptr<CMainFrame>`. That matches how the class already holds circuitLibrary and chipCellLibrary, and how neighbouring code is moving to unique_ptr for returned objects. I build it with `std::make_unique<CMainFrame>(*this)`. Both manual delete-then-null sequences become `mainFrame.reset()`, which keeps the same order: in ExitInstance the placement is saved first, then the frame is destroyed. I keep the explicit reset in ExitInstance instead of leaving it to the destructor. The frame must go away at that point, before `SetLastFileRecorder(nullptr)` and the print-setting listener are cleared, just as the delete happened there before.

Qt parent arguments take a raw QWidget*, so every place that passes the frame as a dialog parent has to use `mainFrame.get()`. The `->` uses and the boolean checks on `mainFrame` compile unchanged. I considered a QPointer or a non-owning pointer with Qt's parent–child ownership. The main window has no parent to own it, though, and the app really is the sole owner, so unique_ptr is the honest choice.

One edge case is double deletion. If anything else ever deleted the main frame, for example via a delete-on-close attribute or deleteLater, unique_ptr would then free it a second time. That was already a risk with the raw delete, but CMainFrame's attributes still need a look. It also matters that the dialogs parented to the frame are stack locals in CNuskApp methods, so they are gone before ExitInstance runs. The CMainFrame destructor also runs with the app still alive, as before.

Other code reads `app->mainFrame` directly, notably the app tests. They compare it against CommandTarget pointers, pass it to `isVisibleTo`, and cast it to QObject* to deliver a drop event, so each of those needs `.get()`. The header declaration changes too. The tests should pin down that the route still ends with the main frame followed by the app itself. They should also check that the status bar toggles visibility relative to the frame, and that dropped files still open. A clean run under the sanitizer build would confirm the frame is neither leaked nor freed twice across InitInstance and ExitInstance.